Large listings load slowly in the preview window because the browser draws the page over and over as it grows. While a listing loads, show a clear loading screen with its progress in place of the half-built page, and reveal the listing only once it has fully loaded.

Today frmPreview keeps m_web visible the whole time and puts a QStatusBar under it, holding m_statusText and m_progress. loadingChanged shows that bar when a load starts and hides it on success or when the load is stopped. So the view is on screen and repainting throughout, and a browser that need not draw the page as it grows loads a large listing about twice as fast. Shrinking the status bar would not help; the view itself has to be out of sight. I'll put m_web and a new loading page into a QStackedWidget, centre the label (word-wrapped) and a fixed-width bar on that page, and start on the loading page.

A started load switches to the loading page and a successful one to the view. A stopped load, which is replaced by a newer one, now leaves the loading page alone. The failed-load path hides the progress bar, and rendererGone does the same. When the renderer dies, its message has to go on the loading page, so that case switches there too. The member declarations and includes change to match. A test should check that the view stays hidden until LoadSucceededStatus. It should also check that a stopped load followed by a new one keeps the loading page showing, and that a renderer crash shows its message.